Vacuum towers never get a vacuum design pressure today, except when a design pressure below the limit is kept from the project item. When the design pressure is derived, it always ends up well above the vacuum limit, so a column running at, say, 5 PSIA gets no vacuum design at all. The same gap exists on the reactor path and the single-diameter path. Any tower that operates below the atmosphere should get its vacuum design, full vacuum unless a value is stored. A kept design pressure should still decide the matter for itself. This matters because vacuum columns are being sized without their vacuum rating.

Both `twst2_write_parameters_DTW` and `twst2_write_parameters_DDDT` decide on the vacuum design by comparing `tw->design_pressure` with `kVacuumLimitPsi` (14.6 PSIA). That works only when the design pressure is kept from the item. When it is derived, it is the larger of 1.1 times the operating gauge pressure and that gauge pressure plus 25. For a column at 5 PSIA that is 15.304 PSIG, or 30 PSIA, which is never under 14.6. So the test asks the wrong quantity. What actually marks a vacuum column is its operating pressure.

I will add `twst2_lowest_operating_pressure()`. It returns the minimum stage pressure if one is set, else the maximum stage pressure, else the stream's highest pressure, else 0. A small predicate then treats a pressure as vacuum when it is above 0 and more than 0.01 PSI below 14.6. The 0 guard keeps a column with no pressure from being flagged. The 0.01 margin keeps a result that reads back a hair off after unit conversion from flipping the answer. In DTW, when `pressure_taken` holds, the kept design pressure stays its own test, so a kept -5 PSIG on a 40/35 PSIA column still gets a vacuum design. Otherwise the DTW writer asks the operating pressure. DDDT has no such branch, so it always asks the operating pressure. For reactors, `tw_preac` has to fill `min_stage_pressure` with the lower of the inlet and exit pressures when both are given, and with the maximum otherwise. The header needs the new declaration.

Tests should pin the README trayed, two-diameter and multi columns at 5/2 PSIA, which get full vacuum (-14.6 PSIG). They should also cover the reactor at an inlet pressure of 5 PSIA and the limit itself: 14.58 PSIA is vacuum and 14.59 is not. The 40/35 column gets none, a kept -5 PSIG gives -5, and a kept 15.304 PSIG on a 5/2 column gives none. The hand figures are rounded, so the comparison tolerance loosens to 1e-3.